Assigning a slot to a label currently hashes and probes the label map twice when the label is new: once to look it up, and again to store it. This is a hot path during adds. Both steps should be handled by a single probe. The tests should confirm that lookup and insertion behaviour stays the same.

Right now Inner::slot_for calls slot_map_.find(label). If that misses, it appends to labels_ and deleted_ and then calls insert_or_assign(label, n), which probes the same table again. I want a LabelMap operation that probes once. If the slot is empty it writes the key and new_slot + 1 and reports inserted. If not, it returns the stored slot untouched. It should grow first using the same half-capacity rule insert_or_assign uses, so the probe result stays valid. That means it can rehash even when the label already exists, which is harmless. Values keep the +1 encoding so zero still means empty.

In slot_for I compute n = labels_.size() before the call and pass it as the candidate slot. The map entry then exists before the push_back calls. Those calls can throw, so that case probably needs a look.

For the test, I'll alternate insert_or_assign and find_or_insert against a std::map. Each find_or_insert call should check the inserted flag and the returned slot, and at the end the sizes and contents should match.